The bitmap decoder and the GIF decoder each keep their own copy of the largest picture size they will accept. The two can drift apart. One shared limit for every picture format is wanted, so that a damaged or oversized file is refused the same way by both.

Right now the bitmap row decoder rejects a picture when width times height exceeds a local constant of 16 × 1024 × 1024 pixels. It holds the width as std::int64_t. The GIF decoder has its own constant with the same value, but typed long, and its product is computed through static_cast<long>. On platforms where long is 32 bits, that product is narrower than I'd like. The duplication also means someone could change one limit and forget the other. I'll put a single inline constexpr std::int64_t in the shared picture header, next to PictureFrame, with a comment saying why it exists. Both local copies go away.

In DecodeRows the width is already std::int64_t, so the check only needs the new name. The GIF side should change its cast to std::int64_t as well, so both products are computed the same way. The comparison stays strictly greater-than. A test should accept a picture of exactly the limit and reject one pixel more, in both formats.